In the QSO notepad editor, clipboard keys work on one line at a time. Ctrl+C and Ctrl+X should take the whole six-line note, and Cut should blank all of it, on screen as well as in the stored note. Pasting text with several lines should fill the current line and the ones after it, stopping at the last line of the note and dropping the rest. After the editor closes, no paste should still be pending. Notes are often copied between QSOs, so handling the note as one block matters, and tests should pin the behaviour down.

Right now EDITNOTEPAD edits each note line with editLine on a fresh local string built from book.NoteBuffer.line. It registers nothing with the shared editor, so Copy and Cut only see the line under the cursor, and a multi-line clipboard has no lines to flow into. The field editor already has a block idea in editor.lineBlock: a copy callback, a clear callback, a paste threshold and a flag, which the CopyAndCut test uses. Giving the notepad one of those seems cleaner than adding special handling to the notepad keys. It should be set for as long as EDITNOTEPAD runs and cleared on every way out, and a scoped object does both. The edited line has to move out of the loop so the copy callback can read the live text of the current line rather than the stale buffer. The clear callback has to blank the buffer, that text and the drawn box.

A paste that runs past line 6 must stop there. When editLine returns a code above 6 while editor.pasteContinues is set, I end the paste, which drops the rest of the clipboard and clears both paste flags. Editor::paste currently starts a continuing paste only when the remainder is longer than pasteOnAbove. I drop that threshold and the field, so any remainder in a block continues, and I update the FieldEditor test that builds a LineBlock. The label address box can use the same block with its five lines. Its test lives in another file.

The notepad test needs a way to read the stored note. I add a helper that takes the screen QSO's noteRecordNumber, returns empty when it is below 1, and otherwise slices that record of NoteRecord::SIZE bytes out of P.NOT. The test should check three things. First, copy after typing two lines gives "first line\n  second" followed by empty lines, six in all; the clipboard holds line feeds even though Copy builds CR LF. Second, Cut from line 2 blanks the whole box, all 480 characters, and then a typed "x" lands at the start of line 2 while line 1 stays blank. Third, eight pasted lines on line 1 fill exactly six lines padded to 80, with no wrapping.

Finally, after the editor returns, pasteContinues, pendingPaste and lineBlock must all be cleared. That guards against a paste spilling into the next field the user edits.